When a run splits one PDF input into many outputs, every output is built one page at a time on the run's own thread. Large splits are therefore slow even on machines with many cores. I want a run's outputs to be prepared in parallel, ahead of the run, with the degree of parallelism settable through a job-count control. Notifications, output order and file naming must stay as they are today. Pausing, resuming, stopping or abandoning a run must still take effect promptly and leave no stray files behind.

Today the document object in Writing mode always holds an output_. appendPage takes the engine lock, checks mode_ and abandoned_, and copies the page into output_ under that lock. abandon() only sets the atomic flag. GetPageCount reads output_->pageCount(). All of that assumes the output is built right here, serially.

My plan is for the input side to start an OutputPreparer: worker threads, each with its own reading of the input, that write every output to a temporary sibling file. The output document that opens a target path then claims that prepared output. In that case output_ stays null, and appendPage only checks that the requested index is the next page in the claim's page list, then counts it in pagesServed_. It waits for the worker's copy outside the engine lock, because other objects need that lock. A mismatch means the run asked for something the workers weren't told to make, so I throw OutputNotOpen rather than guess. GetPageCount falls back to pagesServed_. Close has to take the written file and put it into place.

The preparer and claim sit under a separate preparationMutex_, not the engine lock, so that stop/pause/resume and abandon never block behind a waiting appendPage. Abandon also stops the claim's preparer. closeDocument must reset pagesServed_ and release both the claim and the preparer. Control gets kControlJobs, which rejects values below 1 and clamps to kMaxJobs.

Tests should check that a parallel split gives byte-identical outputs in the same order, that an out-of-order page request fails, that stop during waiting returns promptly without temp files, and that abandoning a claimed output writes nothing.